Ringtone notes that the model holds outside the MIDI range of 0 to 127 come out as the wrong pitch when turned into MIDI events. A format reader can produce such notes. Once written to a file, only their low seven bits survive, so a note of 132 plays as 4, far below where it belongs. Every converted note should land inside 0..127 on its own pitch class, as near to the original as it can, and notes already in range should stay as they are. Separately, the ringtone meta codes in this file should match the codes the rest of the project uses.

Today `MidiEvent::SetFromMobileEvent` copies `source.note` straight into `note` with no range check. The MIDI side later keeps only the low seven bits, so an out-of-range note turns into an unrelated pitch instead of the nearest playable one. The fix belongs here, where a ringtone event becomes a MIDI event. Clamping to 0 or 127 would also stay in range, but it would change the pitch class. Octave folding keeps the note class and moves it by the fewest octaves. So for n above 127 I subtract 12 times the rounded-up count of octaves past 127, and for n below 0 I add 12 times the rounded-up count of octaves below 0. High notes land in 116..127 and low ones in 0..11. Notes already in range are left exactly alone.

The arithmetic runs in `long long`. Values near the int limits, such as -2147483647, would overflow in `-n + 11` as plain int, and the result always fits back into an int. I put this in a small helper in the anonymous namespace. Its comment uses the 132-to-4 example to explain why folding is needed.

The file also keeps its own ringtone meta codes: program 33, volume 35, pan 36, tempo 37, pitch bend 39 and master volume 65. `IsIgnoredMobileMeta` uses the bare numbers 34, 38, 69 and 71. I'll replace them with the shared `mobile_code` names from the included header: `kProgram`, `kVolume`, `kPan`, `kTempo`, `kPitchBend`, `kStartMasterVolume`, `kKind`, `kEndOfTrack`, `kFormat69` and `kFormat71`. Before switching, I need to confirm each name carries the same value as the literal it replaces. `kStartMasterVolume` standing for 65 and `kKind`/`kEndOfTrack` standing for 34/38 in particular need checking. The cases 75, 76 and 77 stay as literals for now. The switch behaviour in `SetFromMobileMeta` is otherwise unchanged: drum-channel program clearing, the controller numbers 7 and 10, and the pitch-bend MSB check all stay as they are.

A test should drive `SetFromMobileEvent` with a spread of notes: -2147483647, -1000, -13, -1, 0, 64, 127, 128, 132, 139, 140, 5000 and 2147483647. For each it should assert that the result is within 0..127 and that the difference from the input is a multiple of 12. It should also check that in-range notes are unchanged, that high notes land above 115, and that negative notes land below 12. It should pin 132 to 120 explicitly, since that is the case the old behaviour got audibly wrong.